The JSON helpers for analytics events and metadata sit in the global namespace with a ZEV prefix on every name. The rest of the code is moving to C++ namespaces (the debug flag calls, for example, now go through zovaze::), so these helpers stand out and can clash with other global names. They should live in the rurorad namespace with ordinary names. Their behaviour and output should not change, and every caller should be updated.

This header declares a type alias for nlohmann::ordered_json, a document builder and a dump function, two appendJSON-style overloads that write compact JSON straight into a string, a string-literal appender that turns non-UTF-8 bytes into U+FFFD, and an object writer class that keeps a start offset so it can roll back. All of them are global and carry the ZEV prefix. I want them inside namespace rurorad, with the prefix dropped and the functions in lower camel case: JSONObject, jsonObjectFromPropertyList, jsonData, appendJSON, appendJSONString and JSONObjectWriter. The signatures and the comments stay as they are. The header needs only the opening of the namespace after the includes and a closing comment at the end.

In the implementation file I define each function with a qualified name, rurorad::jsonData and so on, instead of reopening the namespace. Its file-local helpers, such as putString and putValue, stay in their anonymous namespace and call the new qualified names. One of those calls is rurorad::validUTF8, so that rename comes from elsewhere and its header still needs a look. I don't want using-directives that would hide the move. Callers get fully qualified names: the metadata controller's setIfPresent and metadataWithTimeStamp, the event payload writers appendMembers and appendRuroradPayloadMembers, and the tests. Classes like ZEVAnalyticsEvent keep their prefix for now.

Nothing about behaviour should move. The existing test that checks the direct writer against the document writer is the test that matters. It compares appendJSON output with jsonData(jsonObjectFromPropertyList(...)), expects a failure for Data values, and expects U+FFFD for a stray \xFF byte. It should pass unchanged apart from the new names. A full build will catch any caller I miss.